The form view treats the grid widget and the four whole-radio boxes as the working copy of the radio image. A save, a write or the report has to pull the image back out of the widget texts first. Undo works by comparing the image against the last recorded snapshot, and each undo or redo refills every widget. The captions, box labels and box entries are fixed Chinese strings set once when the view is built. I want one working copy that every change goes through, including undo and redo, with the widgets only showing it. The form's texts must also switch when the language changes.

Today CKeshView is a QWidget that also implements IChannelTable over a QTableWidget grid and the four combo boxes. CellText, SetCellText, Selection and SetSelection read and write the widgets directly. UpdateImageFromGrid and ImageWithGrid copy those texts back into a RadioImage. The view owns a QUndoStack and an m_lastStep image. RecordStep compares the current image with m_lastStep to decide whether there is a step to push, and its `always` flag forces a step even without a difference, as after a read from the radio. ShowImage puts a recorded image back into the document, the grid and the boxes. Band limits come from a BandLimitTable copied into m_bandLimits and indexed by the band box's selection.

The root problem is that the widgets hold the data. Every path that needs the image has to rebuild it from widget text, and every undo has to push it back in. Any code that changes the grid without calling RecordStep leaves a change that cannot be undone. Text is handled the same way: kHeaders, the group title and the four labels are literals placed in the constructor, and MakeCombo fills each box once from its item table. Nothing can give the form new texts later.

One option the code suggests is to keep IChannelTable and the QTableWidget and just push finer-grained undo commands. That still leaves the grid as the store and keeps the diff-against-snapshot logic. I would rather have the view hold an EditSession as the working copy, with a CChannelModel over it and the grid as a QTableView with a CCellDelegate. Every mutation goes through one Change call that runs a function on the session, refreshes what changed, marks the document and emits sessionChanged. Undo and redo go through the same path. ImageForSave and Band just ask the session, so ImageWithGrid, UpdateGridFromImage, UpdateImageFromGrid, RecordStep, ReplaceImage, ShowImage, the undo stack and the cell editors all go away. Grid edits reach the session through a commit callback that reports an EditResult. ApplyTexts sets the group title, the labels kept in m_labels and the combo entries in the current language.

Edge cases need care. An open cell editor must be written into the working copy before any command reads or replaces the document, so CommitCellEdit stays and its contract widens to every such command. Refilling a combo for a new language must keep its current index and must not emit a change, or a language switch would look like an edit. Fill therefore blocks signals and restores the index. ShowSelections sets the boxes from the session the same way. The grid must not open an editor while editing is disabled, for example during a transfer. Starting a new document has to start a new history.

Other parts have to follow. The grid class becomes a QTableView taking the model and the commit callback, and it gains StartCellEdit, CommitOpenEdit, AbandonEdit, OpenEditor, SetEditingEnabled and CellRect. Its old cellPressed, characterTyped and resized signals lose their purpose. Callers of ImageWithGrid, UndoStack and Editors, probably in the frame and its menu handlers, need a look and a move to ImageForSave, Session and sessionChanged.

Tests should pin down the behaviour, not the widgets. Typing then undoing and redoing must restore both the saved image and the modified mark. After New, Session().CanUndo() must be false. Copied channels must come out as TSV and paste back identically. The context menu must still open on a cell located via CellRect. A language switch should change the texts but leave every box selection and the undo history alone.